The circuit lines do not look alike across the program. On the 3D board they are translucent, so the wood shows through and turns the green olive and the blue purple. The flat position diagrams draw the inner circuit in pure blue and the outer in pure red. The rules pages use yet another scheme. Readers should see one consistent pair of circuit colours everywhere, with the 3D lines opaque.

At present the board's material table gives "Lbleu" and "Lrouge" translucent blending and diffuse colours with alpha 0.4. The test here pins only "Lbleu": translucent, diffuse alpha 0.4, and ambient left at its 0.2 grey default. Because the lines blend with the wood, their colour on screen never matches the inks the dialogs use. I want a single pair of circuit colours, one inner and one outer, in a shared header. The board materials, the diagram drawing and the tests will all read from it, so no copy of the RGB values can drift. For the board I'll make both materials opaque. The diffuse will be the full colour, with a dimmer ambient and some emission so the lines still seem partly lit from within. I prefer this to adjusting the alpha to a nicer tint, because any alpha still mixes with whatever lies beneath.

The test should then cover both circuit materials, not only "Lbleu". For each name it checks that the material exists, that blending is opaque, and that the front diffuse equals the shared colour's bytes divided by 255 with alpha 1. I'll drop the old assertion that ambient keeps its default, because it is no longer true. The "Jrouge" checks and the count of eight materials stay as they are. The diagram tests need updating too: they should expect the shared inner and outer inks in place of pure blue and red. The loop pixel count that matched the red ink probably needs the same change.